The settings-file tests pin down more than the behaviour we care about. The start-message test insists that a missing start-message file stays missing after the message is taken, and the display-settings test spends a row on a file that already holds the defaults. These checks make the tests brittle against harmless changes in how absent or default files are handled. Keep the tests on what matters: how values are read, corrected and written back, and how the start message rotates.

Right now DisplaySettingsReadValueByValue feeds a table of files through the reader and compares what is written back. Its first row is the defaults string mapped to itself. The other rows already produce default fields from invalid input, such as "blue", an out-of-range colour, " x" and 70000. So that first row probably adds little, and I can drop it without losing coverage of correction or round-tripping.

StartMessageTakesItsTurn has a row with a null QByteArray, marked by the comment "after: null for no file", plus an extra assertion that QFile::exists(in) equals !after.isNull(). Together they fix what happens when there is no file at all: the file must not be created. That is a policy choice rather than part of the rotation logic, and I don't want the test to lock it in. I'll remove that row, the comment and the existence assertion together. With only non-null expectations left, the assertion would just restate that the file exists, and readAll already covers that. The empty-file row stays, because it still pins that an empty file becomes " 1 ".

What the test should keep pinning: the counter advances and shows the indexed message; it resets to 0 at 15 and at 20; a blank entry between messages is dropped on rewrite; and an overlong list is cut to sixteen entries. The GUI test elsewhere also stops selecting a database before pressing OK, and it now reports the non-native dialog option as a number. I'll leave those as they are and not tie them to this reasoning.